Dialog bars and other UI code load resource strings through raw numeric IDs, each one copied into a file-local constant or passed as a bare literal such as 2009. Nothing ties a number to what it means, so a wrong ID goes unnoticed. All callers should refer to shared, named string IDs instead.

CSliderDlgBar sets its window title with kivra::LoadString(kCaptionId), where kCaptionId is 2009 and is declared in this file's anonymous namespace. The mosaic bar keeps its own kCaptionId with a different value, and the help dialog passes 2034 and 2033 inline. The same local name holds different numbers in different files, and nothing checks that a number matches the text it is meant to load. Adding a comment next to each constant would still leave the numbers scattered across files.

I'll put named constants in one shared header, platform/string_ids.h, and have every caller use them. Here that means including the header, deleting kCaptionId and passing kivra::kIdsSliderBarCaption. The value must stay 2009 so the title text is unchanged. The speed items and the rest of the constructor stay as they are. A test should load the slider bar caption through the new name and confirm it gives the same string that ID 2009 gave before.